When Tosker runs with /f, phrases that do not fit are left out. Only the first 10 get a warning; the rest appear only in the totals. Users cannot tell which phrases are missing from the database, or why. Every phrase left out should be listed with its source line and the reason, kept alongside the database.

Today fitPhrase rejects a phrase in one of two ways. Either slotHasRoom fails for its first character, or blockBodyBytes for its block would exceed kMaxBlockBytes. In both cases it bumps leftOutForCharacters or leftOutForBlocks and calls warnLeftOut, which names only the first 10. Nothing keeps the phrase itself. I will add a phrase parameter as a string_view and record each rejection in the fitting, in source order. Each record holds the line last read, the phrase's characters, and a flag for a full block versus a full first character. Whatever gives the line number in fitPhrase still needs a check that it is the current source line. I take the source bytes from the caller because rebuilding text from the encoded words would be awkward and would lose the source's own encoding. I also don't want to raise the warning limit, since that would flood the console.

The slot check still comes before the block check, so a phrase that fails both is recorded once, for its first character. The header's struct, the caller in takePhraseLine and the convert step that writes the list beside the database must change too. A test should check that the list's count equals leftOutTotal, and that its lines, order and reasons are right.